A hot-map file can hold spots that reach far beyond the picture it belongs to, with coordinates up to the 32-bit extremes. When such a file is loaded with its picture, redrawing the image can try to allocate far more than the picture needs, and spot sizes can overflow a 32-bit integer. Once a map is loaded together with its picture, every spot should lie within that picture, so that drawing never costs more than the picture itself. Spots that already lie inside must stay exactly as they are, and hit-testing must keep working.

Today a hot-map file is parsed into THotSpots by LoadFromBytes, which only checks that the file is well formed. The coordinates it accepts go unchecked. A rectangle from INT32_MIN to INT32_MAX is a valid record, and so is an ellipse or polygon with points at those extremes. Its width or height cannot be held in an int32_t, and any drawing code that sizes a buffer or region from a spot's bounds works with absurd numbers. The selection tint and tick drawing in THotImage go through every spot, so one such record is enough to cause trouble on the next redraw.

The fix belongs where the picture size is known. LoadFromBytes knows nothing about the picture, but LoadModelPicture reads the picture and the map together, so the plan is a THotSpots::ClampToPicture(Width, Height) that LoadModelPicture probably calls once both have loaded. That call site still needs a look. Each spot stores its points interleaved as x, y in Rec.Points, so I clamp even indices to [0, Width] and odd ones to [0, Height]. The limits go through std::max with 0 second, so a zero or negative size cannot make std::clamp's low bound exceed its high bound. I considered two other approaches. One is to refuse a map with out-of-range spots, but that throws away a file whose spots only partly overhang the picture. The other is to guard each drawing path, but that spreads the check over several places and leaves stored bounds that still overflow when anyone asks for Width().

Clamping every point the same way covers rectangles, ellipses and polygons without knowing their shapes. It does distort an ellipse that overhangs the edge, but that part could never be seen or clicked anyway. A spot entirely inside is untouched, because clamping a value already in range is the identity. Hit-testing on a clamped full-cover rectangle still finds index 0 at an interior point.

The test needs a JPEG of a chosen size. The existing damaged-map test builds one inline with an ASSERT, which cannot live in a helper that returns a value. I move it into a whiteJpeg helper that returns empty bytes on failure, and each caller asserts the result is not empty. The new test builds a map for a 200 by 400 picture with five spots: a rectangle far too large, one spanning the full int32 range, one well inside at 10,10,50,60, an ellipse with extreme coordinates, and a polygon with extreme points.

The test pins down several things. After LoadModelPicture succeeds, all five spots survive. Every bound is non-negative and no more than one past the picture, since bounds may be exclusive, and every width and height stays within the picture. The inner rectangle keeps its exact bounds. IndexOfPoint({100, 100}) returns 0. Finally, selecting spot 1 and calling grab() draws everything, which should now finish without an oversized allocation.